Today, when writing or deleting a small file such as the timetable fails, the program only learns that it failed. It cannot tell "there was no file to delete" apart from a real failure, and it cannot tell the user why the failure happened. What is wanted is to keep both cases apart and to carry the system's own explanation, in the user's language, up to where a message can be shown.

Separately, a second copy of the program should still count as a second instance when the first copy runs with higher rights that stop it from opening the shared claim.

The OS interface declares ReplaceFileAtomically and RemoveFile as returning bool. The Win32 implementation returns DeleteFileW's result directly, and the simulation returns whether the map entry existed. A bool flattens three outcomes into two. For removal, "already gone" is really a success when the goal is to clear the timetable, yet it looks the same as an access-denied error. For both calls, the reason from GetLastError is lost. I want a small result type in the interface header. It holds a status of done, missing or failed, plus a UTF-8 reason string. It gets static constructors, and an explicit bool conversion that is true only for done, so that existing `if (written)` checks keep compiling and keep their meaning. I would rather do this than add out-parameters or a separate last-error query, because the reason stays next to the outcome it describes.

Every implementation has to follow. On Win32, a failed write returns the formatted system text for GetLastError. A failed delete maps ERROR_FILE_NOT_FOUND to missing and anything else to failed with the text. The simulation needs a way to make removals fail, so tests can reach the failed path separately from the missing one. The real-time test stub and the machine harness also change. The harness should fire its removed hook for anything that is not a failure. Callers that treat a missing file as cleared probably need a look as well.

For the mutex, CreateMutexW returns null with ERROR_ACCESS_DENIED when an elevated first instance holds the mutex. The current code counts a null handle as "not running". The header comment should say that this case also reports another instance. A test should create the mutex under an empty DACL and expect the claim to report true.